The wide record behind SDK 1010/1011 (1900 bytes, ten entries) has no way through on older devices that only keep the 196-byte SDK 274/275 record. Callers on those devices should still be able to read and write the one entry the device holds. It should land in, and come back from, the slot the record's index selects. An index that names none of the ten entries must be refused, with nothing written, and reported differently for device data and caller data.

The older record has no size word. Byte 0 selects the entry, byte 1 is a value, a 16-bit word sits at offset 2, and text and blocks run from offset 4 to 179. The wide record puts a value in byte 0 and the entry in use in byte 1, followed by ten 188-byte entries. The struct headers had these first bytes as byIndex/byMode, which hid that the roles swap between the two records. I rename them so the converter and tests read correctly. Mapping the pieces into the selected entry and back is simple. A generic record map can't do it, because the target offset depends on a byte in the data, so I write a dedicated converter. I wire it to 1010 through the wide fallback with 274/275.

The test should build a 196-byte image with index 9. It should check that the text, the last block and the word land in struEntry[9], and that entry 0 stays zero. Converting back into a buffer filled with 0xEE must give the original bytes. That proves the older side is cleared first and that the unmapped tail bytes come back as zero. Index 10 from the device must fail with error 6 and leave the wide buffer untouched. An out-of-range byMode from the caller must fail with error 17.